Opening a chat session's carriers starts receiving immediately, so packets can be dispatched before a window is ready, for example before its log exists. A caller should be able to open the carriers first and begin receiving later. Anything arriving in between should wait rather than be lost.

Right now OpenCarriers opens the broadcast slot and then the UDP socket. It builds the ReceiveLoop with a callback into dispatcher_.DispatchPacket and calls loop_->Start(options_.receivePeriod) before it returns. A window that is still setting itself up has no way to open its carriers without packets being dispatched into it at once. I'll give OpenCarriers an argument that defaults to receiving now, so existing callers keep their behaviour. A separate StartReceiving starts the loop that OpenCarriers already built. The loop is only created after the slot opens, and OpenCarriers returns false if it doesn't, so StartReceiving must only be called after a successful open.

I prefer this to deferring construction of the loop, because the carriers still open early and what arrives meanwhile queues in them. That queuing is probably what keeps early packets from being lost, but it still needs checking. The header comments need updating. A test should check that with Later nothing is dispatched until StartReceiving is called, and that a packet sent before that is then delivered.